The test host can click in a plug-in editor with real X events, but it cannot begin a drag and leave it open, or let go of the button later. Without that, tests cannot check that a plug-in ends its parameter gestures when a drag outlives its window or control.

Today EditorWindow offers click, which maps a point of the editor to the screen and runs xdotool with mousemove --sync followed by click. Real X events can only start and finish in that one step. I want to press at a point and move the pointer 10 pixels up with the button still held, so the plug-in sees a drag under way. The release has to be a free function rather than a member, because the window, or the control being dragged, may already be gone when the test lets go. mouseup only needs xdotool, not the editor.

I'll pull the ChildProcess handling out into a shared xdotool runner. A --sync move to the spot where the pointer already sits waits until xdotool times out, so I'll leave out the move when Desktop::getMousePosition already matches. That also changes click. The destructor should pump messages before tearing down the view, since posted resize calls hold a raw pointer to it. A test should press a control, close the editor, release, and check that the begun and ended gesture counts match.